The starting paddle lengths, 120 for the left and right paddles and 156 for the top and bottom, are written as bare numbers both where a new game starts and where the RESET item restores them. They can drift apart. Each value should be defined once and shared. The game code should also sit in its own namespace.

Right now Command1_Click sets Image1.Height to 120 and Image3.Width to 156 when a game starts. Image2 and Image4 then copy those values. ApplyItem's Reset case repeats the same two literals. RESET should bring back the start lengths, but nothing enforces that. If one place changes, the other silently disagrees.

I'll put two int16_t constants in the Form1 header, next to ItemKind, with a comment tying them to the game start and RESET. Both call sites will then use them. I'm keeping the Image2/Image4 copy-from-partner assignments as they are, so each pair stays equal by construction.

While I'm in these files, I'm wrapping the game sources in a pellmora namespace. Each .cpp needs its body inside the namespace, including the anonymous-namespace helpers like RandomBelow. kHiScoreFileName moves out of this header, probably to the score-file header that now gets included here. Any callers of it, Form2_Command1_Click, or other qualified uses still need checking.

A test should pin down two things: after a start, and again after a RESET pickup, the left and right paddles are 120 high and the top and bottom are 156 wide.